When a MusicBrainz lookup fails, the error text just appends Qt's own wording to "Couldn't reach MusicBrainz: ". That produces clumsy sentences like "Couldn't reach MusicBrainz: Not found." for a 404. The lookup messages should match the rest of the app: typographic apostrophes, and a plain sentence for each cause of failure, such as "MusicBrainz has no such entry." for a missing entry.

Today LookupError::message() builds the networkError text by gluing underlying()->message() onto "Couldn't reach MusicBrainz: ". So a 404 on the release search reads "Couldn't reach MusicBrainz: Not found.", which is wrong. The server was reached and simply has no such entry. The parseError text still uses a straight apostrophe, unlike the feed and download messages. The disc lookup and AlbumRefetchError repeat the same concatenation. I'll route all of them through ServiceReach: failureMessage("MusicBrainz", *underlying()) when there is an underlying error, and musicBrainzUnreachableMessage() when there isn't. That's better than fixing each string in place, because one place then words each cause the same way for feeds, downloads and MusicBrainz. I'll switch the remaining texts to ’.

In this release lookup test, the parse-error expectation gets the curly apostrophe, and the 404 case expects "MusicBrainz has no such entry." The CD rip controller test's 500 case changes to "MusicBrainz had a problem (HTTP 500)." Other tests comparing these strings probably need the same edits. A cross-cutting test should pin down that each network cause has a distinct sentence in every context.